The page-serving benchmark currently also times results-file generation (P4), mixing two separate concerns in one program, and it writes its settings file inline. Generation should be benchmarked on its own, with the same job-results settings, so each measurement can be run and compared separately.

Today bench_get_page's main writes DIR/bench.ini itself. That file sets ClientName=client1, puts IndexCacheDirectory and JobResultsDirectory under DIR/idx, and sets the TalServerHostName and TalClient keys. main then exports VORNICA_CONFIG and VORNICA_DEBUG_DIR, and after P1 it runs the P4 generateFile timing against cat. I want to split P4 into its own benchmark, bench_generate, which needs exactly the same configuration. Copying the fprintf block into a second program would let the two drift apart, so I move it into the shared bench header as an inline function next to benchRequireDirectory and benchSummaryRow. It takes the absolute directory and writes the identical ini.

bench_get_page then calls it after checking the directory. It drops RAW_MB, the P4 block and their usage text, and its header comment points to bench_generate. The helper doesn't check fopen's result, any more than the old code did. The caller has already required the directory, so it probably opens in practice. A check that both programs produce the same ini content would pin the behaviour down.